The smartcard tests put a generic 8-byte probe chip on the card where the real card carries a 24C16 I2C EEPROM. The loader's reads and writes are therefore never exercised against a part that behaves like a 24C16. The tests should run the card with a proper 24C16 model. The case where the EEPROM does not answer, which today the missing EEPROM stands in for, should still be covered, so that the refusal path keeps its test.

Right now `CardRig` and the answer-to-reset test build the card as `Smartcard card{*pic, eeprom}` with `ProbeChip eeprom{8}`. The headers test relies on that: its comment says that without an EEPROM on the card, a read and a write are refused at once with 65 81. Elsewhere the simulated programmer's card insertion is moving to an `Eeprom24Chip` for the card EEPROM and handing the card `eeprom->Part()`. A benchmark also builds a card on `Eeprom24(*Eeprom24For("24C16"))` and writes 2048 random bytes through the boot loader. The card tests should use the same part, so that what they check matches the real write.

I'll construct `Eeprom24 eeprom{*Eeprom24For("24C16")}` in both places. The part is then present and answers, so the headers test's expectation of an immediate 65 81 would no longer hold. Instead of keeping a second rig with the probe chip, I'll call `rig.eeprom.SetNeverAcknowledge(true)` in that test and reword the comment to say the EEPROM does not answer. That keeps the refusal path covered on the real model. The test should still check that exactly `card::kAnswerToResetBytes` answer the reset, and that every other header gets its expected answer. The answer-to-reset timing test needs no new expectations, because the EEPROM is not involved in the reset.